The grid's merge and outer-border tools and the default report template each carry their own copy of the rules for setting merge marks and border edges on a block of cells. The copies can drift apart, and then the template would no longer look like what a user gets by merging and bordering the same cells in the designer. There should be one definition of these rules, which both the grid's tools and the template follow.

Today `ReportGrid::merge` loops over the 1-based block and sets each cell's join marks: left and right marks by its column within the block, up and down marks by its row. It clears the old marks under `cf::kJoinMask` first. `draw_outer_border` sets the four outer edges and also the matching edge on each neighbour just outside the block. It goes through `cell(r, c)`, which probably returns null outside the grid, so off-grid neighbours are skipped. The template builder's `block` repeats both loops with its own `edge` helper and its own bounds against the row and column constants. I'll move both algorithms into shared functions next to the snapshot, on 0-based inclusive coordinates. Both callers then use them, and `edge` goes away.

The grid methods check bounds with 1-based `contains`, so they pass `top - 1` and the rest. The template's `block` does the same shift. The outline helper has to bounds-check against the snapshot's own `row_count()` and `column_count()`, so a block touching the first or last row or column skips the missing neighbour, as both old versions did. The join helper needs no check, because the callers have already validated the block. Tests should pin down the marks on a merged block, including a single cell that gets no marks, and borders on a block at the grid's corner. They should also check that the default template's snapshot comes out the same as before.